The inline method that adds a tenths/milliseconds sample to a WindowRecord carries the whole new-minute path in the header. The hot case, a sample in the minute already coded, should stay a compare and a store at the reader's call site. The rare new-minute work should not bloat every caller.

Today the inline sample-adding method in the header checks whether the sample falls in the minute it last coded. If it does, it pushes lastMinuteCode_ | ms and returns. Otherwise it runs the whole fallback inline. That fallback calls makeRoom() when codes_ is full and sets baseMinute_ on the first code. It computes the minute offset and range-checks day, minute, offset (below 65536) and ms (below 60000). Then it either records the new minute and pushes its code, or falls back to addExact with seconds built from day, minute and secondsOf(ms). All of that gets inlined into the reader's loop, though it runs only for a sample outside the minute last coded.

I'll move the fallback verbatim into a private out-of-line member, addTenthsSampleOfNewMinute, defined in the source file next to addSample. The header branch then becomes a single call. A noinline attribute would also work, but a plain out-of-line definition is portable and clear. The logic must stay identical. Tests should pin down several cases: same-minute samples, a minute change, a first sample setting the base, an offset at 65536 going exact, and ms of 60000 or more going exact. They should also cover a full buffer where makeRoom() fails and the sample is dropped.